Asking for --help or --version still opens the log file and then closes it. That can fail the run, and it probably overwrites the log an earlier run left behind. Users also want a --check option that only validates a hex file before flashing it, with no log, no events and no device. Such informational and offline commands should leave earlier results alone and run even where no log can be written.

In app_main, the COMMAND_LINE_ANSWERED case treats events as already open and then falls through to log_open, using the default path when none is given. If that open fails, the run ends through end_run with an error. If it succeeds, the code prints the answer, calls log_close and run_events_end(0, ""). So help and version depend on being able to write a log, and they probably truncate the last real run's log. A file check has the same needs, so I will handle both before any events or log are opened. The code prints the captured text from the command line. An answered command returns 0, and a RUN_MODE_CHECK run calls run_mode and returns its status. Then run_events_end is called with an empty message so the event machinery stops listening, even though nothing was opened. I do not route the check through run() and end_run, because end_run probably writes to the log and events, which is exactly what should not happen. The answered case also no longer needs to be part of the events_open condition.

run_mode gains a RUN_MODE_CHECK case that dispatches to check_hex_file. That function, and the command-line parsing that sets the mode from --check, still have to be written elsewhere. Tests should check four things. An existing log is byte-for-byte unchanged after --help, --version and --check. --check with an events path creates no events file. --help succeeds when the log location cannot be written. --check returns 0 for a valid hex file and a nonzero status for a malformed one.